Freeing things that a handler further up the call stack may still be using is done in two separate, unconnected ways. Menus have their own deferral for popup windows and system menus. Window controls and forms have another for their window procedure. Neither knows when the other is running. A menu or form can therefore be freed while a handler of the other kind is still on the stack, for example a form released from a menu command, or a menu closed from an edit's handler. There should be one rule for all components: nothing handed over for later freeing is destroyed until the outermost handler has returned.

Today the menu code keeps its own depth counter, raised by a scope object in TsfSkinPopupWindow::WndProc and TsfSkinMenu::KeyDown, and DeferFree frees its queue once that counter is zero. Separately, TWinControl::WindowProc counts sDispatchDepth, and TForm::Release and CM_RELEASE use DeleteWhenNoneDispatching. Each counter only sees its own handlers. TsfCustomEdit::FreeSystemMenu calling DeferFree from the edit's window procedure sees a menu depth of zero and frees at once. A form without a window, released from a menu's keyboard hook that runs outside any window procedure, sees a dispatch depth of zero and is deleted at once.

I will keep one counter and one queue at the TComponent level: THandlerScope raises the counter, and FreeWhenIdle adds a component to the queue once, never twice. TWinControl::WindowProc opens a scope, so the popup window's own scope becomes redundant, probably because it is reached through that procedure. KeyDown keeps a scope because it runs from the hook. The queue holds raw pointers rather than unique_ptrs, so it matches what forms already hand over. The menu and edit callers then release their ownership into it. Every user of the old names must move over, and the old declarations go.

The edge cases are these. A queued component destroyed some other way must leave the queue, so ~TComponent erases itself; that replaces the erase in ~TWinControl. Deleting a component may queue more, or run a window procedure whose scope ends and frees again from inside. Popping each item before deleting it keeps this reentrant without the old guard flag. Tests should cover: an immediate free when no handler runs; a wait through nested scopes; a menu closed by its own item; a form released from a menu key; and a queued component freed by its owner, which must not be freed twice.